Every auth page coroutine (login, register, forgot and reset password, verify email, resend) checks on its own whether the widget is still alive after an await. Each does it by hand with the same boilerplate. I want that liveness check to be one shared, reusable helper that all of these pages use the same way.

Today VerifyEmailPage::_verify builds a QPointer<VerifyEmailPage> self from this before awaiting the auth call. After the try/catch it returns early if !self, so it never calls toLogin() or touches members of a destroyed page. The same pattern is copied into LoginPage, RegisterPage, ForgotPasswordPage, ResetPasswordPage and ResendButton. It works, but each copy names its own type. Any extra bookkeeping we might want around in-flight work would have to be added in six places.

I'll add a small WorkGuard type in ui/kit/work_guard.h, constructed from this and testable as a bool. Each coroutine then becomes const WorkGuard guard(this); ... if (!guard) co_return;. The early-return rule stays the same, and the QPointer include can go from these files. I'm using a type rather than a macro so it keeps RAII scope, which probably lets it do more later. A test should pin down that the guard turns false once its widget is deleted mid-await and that no state is touched afterward.